The warning and the user message for held orders that are not sent are built in three separate places: when held orders are ended, when the user is kept, and when the view initializes after orders were left over. Each copy guards against an empty list a little differently. I want one consistent behaviour everywhere: nothing happens for an empty list, and otherwise there is one log line and one notice.

Today `EndHeldOrders` returns early on an empty title list, then logs "%u order(s) held for the user not sent (%s)" and calls `TellNotSent`. `OnUserKept` checks emptiness only for the log and calls `TellNotSent` even when `gone` is empty. The `GUI2_EVENT_INIT` branch wraps all of it in its own emptiness check, with a literal "(notsentgone)" in the format string. These three copies drift apart. I'll put the guard, the log and the notice in one private member next to `EndHeldOrders` and call it from all three places. The log text stays identical, because the reason key is passed as `%s`.

The change that matters is in `OnUserKept`. With an empty `gone`, it no longer calls `TellNotSent`. That call should already do nothing for an empty list, but I still need to check. In `EndHeldOrders`, dropping the early return means the `RefreshOrderLook` loop now runs even when no titles were collected. `displays` is probably filled alongside `titles`, so it would be empty then too. The INIT case needs its own braces, because it now declares a local. A test should check that an empty list produces no log and no notice. It should also check that a non-empty list in each of the three paths produces exactly one warning with the right count and key.